An action walk over a container graph has no bound on how deep it goes. Graphs read from files can lead back into themselves: a group listed among its own children, or a reference that resolves to itself. Walking such a graph recurses through the handlers until the stack overflows and the process crashes. A cyclic or absurdly deep graph should instead end the walk quickly with a distinct, negative error result, returned once. Handlers that carry on with their siblings after a failed child must not multiply the work. The same action must still walk normally afterwards.

Today ZActionBase::DispatchAt checks only that the index is within m_methodCount. It then calls m_pMethods[index](this, container) directly, and an out-of-range index returns S_OK. Nothing records how many handlers are already running on the stack. A handler that dispatches into a container that leads back to an ancestor keeps descending until the stack overflows. Cyclic graphs come from file data, so this has to be handled inside the library rather than assumed away.

I want to count depth on the action itself. A new m_depth goes up around each handler call and comes back down after it. When it would exceed a fixed limit, DispatchAt returns a new failure HRESULT without calling the handler. I will put kZuvActionTooDeep next to kZuvActionStopped as 0x90000006, so it is negative and callers treat it as an error. The limit kZuvActionMaxDepth is 1024, far beyond any real scene. Tracking visited containers would be the other way to do it, but it needs a set per walk and rejects legitimate re-visits of shared nodes. A depth count costs two integers and catches every runaway recursion. The check belongs in DispatchAt because Dispatch and DispatchAs probably both go through it.

A bare depth check is not enough. A group handler typically ignores a child's failure and goes on to the next sibling, the way ZuvActionContinue-style traversals do. If every level fans out to two children and each one hits the limit separately, the walk becomes exponential even though it never gets deeper. So the first time the limit is hit I set an m_tooDeep flag. After that, every dispatch in the walk answers kZuvActionTooDeep at once without calling its handler, and the whole tree unwinds quickly. When m_depth returns to zero and the flag is set, I clear it and force the outermost result to kZuvActionTooDeep. That way the caller gets the error even if the top handler discarded it, and the action is reset for the next walk.

Edge cases: the index check stays first, so a container class with no entry still passes over with S_OK and does not touch the depth. Apply goes through DispatchAt, probably with its PreApply/PostApply hooks around it, so it reports the error too. A Dispatch called directly at depth zero behaves the same way as Apply. The counter lives per action instance, so two actions walking the same graph do not interfere. A handler that re-enters the same action from a different walk would share the counter, but that already shares all action state. I will also document the limit in the header comment.

For the test I need an action that loops back. TActLoop has a handler, Loop, registered for CLSID_CA. It increments a calls counter and then dispatches the same container twice, ignoring the first result to imitate siblings. A loop flag turns the recursion off. Applying it must return kZuvActionTooDeep, and calls must equal exactly kZuvActionMaxDepth. That exact count proves the short-circuit works, because without it the count would explode. It needs its own CLSID, class implementation and method table alongside the other test actions.

The test should then reset calls and clear loop, and check that Apply returns S_OK with one call. That shows the depth and the flag were cleared. Finally it sets loop again and calls Dispatch directly, which must also return kZuvActionTooDeep with kZuvActionMaxDepth more calls. I will also assert that kZuvActionTooDeep is negative.